A server that already has key files on disk for some block size, but has not yet built that size's pool, accepts any block of that size. A hundred-byte junk request makes it load the keys and build a pool, and that pool keeps its circuit and keys, gigabytes for large sizes, for the life of the process. Today the plain pre-check only runs when keys would be generated.

Wanted:
- A block that cannot be valid builds no pool at all, whether its keys would be generated or loaded.
- A pool whose proofs will not fit in the machine's available memory is refused, with an error giving both figures.
- A refused pool is not remembered, so a later request can still build it.

Right now `TaskPool::process` runs the installed `KeyGenerationCheck` only when `would_generate_keys(size)` is true. That requires four things: the mode is `PROVE`, `generate_key_if_not_exist` is set, no pool exists for the size, and one of the two key files is missing. As soon as both key files exist, or key generation is turned off, nothing stops a junk block. `TaskPool::get` then loads the keys and builds a `BlockPool`, which stays for the life of the process. The existing test even records this: with files for size 59 in place, a repeated, unchainable block proves successfully. So the guard is in the wrong place. The lasting cost is the pool, not the key generation.

I'll make the condition simply "no pool for this size yet". I'll replace `would_generate_keys` with a `has_no_pool` that only looks at `block_pools_`. Every first block for a size then goes through the plain check, whichever way the keys would arrive.

I could instead keep the disk probe and add a second branch for "keys present". That keeps two paths for one risk, though, and still misses the case where generation is off. The check is plain code and runs only until the pool exists, so running it on every pool-less request is cheap.

Since the hook now guards pool builds, I'll rename it: `KeyGenerationCheck` becomes `PoolBuildCheck`, with matching names for its setter and mutex. The fake test backend's check and its comments get renamed to match. I'll keep the refusal text's prefix, "block refused before key generation:", so clients and the end-to-end test that match on it keep working. One consequence to note: `has_no_pool` no longer looks at the mode, so the check now also runs outside `PROVE` mode whenever no pool exists.

The second gap is memory. A valid block can still build a pool the machine cannot carry. Inside `get`, and only in `PROVE` mode, I'll ask the backend for its proving peak for the size and compare it against the machine's available memory before building. The backend interface needs a `proving_peak_bytes` method for this, and the fake backend overrides it from a settable stat. On refusal, `get` throws a `std::runtime_error` naming the size and both figures. Because the exception goes through the existing `build->error` path, nothing is kept, and once memory allows, a later request builds the pool normally.

The tests should pin down several things:
- Size 59 with keys on disk: the repeated block now gets the slot-1 accounts-root reason, `circuits_built` does not change, a generated valid block then proves, and no keypair is generated.
- Sizes 61 and 62 with keys on disk and generation off: numbers, empty objects and bare no-ops are all refused with "the witness does not parse: ". The pool count and `circuits_built` stay put, and the status text lacks both sizes. Valid blocks then add exactly two pools.
- Size 63 with a 1 PiB peak: refused with the exact "needs about 1048576.0 GiB" prefix, both with keys missing and with keys on disk. No circuits are built and no keys are generated, no pool is listed, and after the peak is restored a proof succeeds.

An end-to-end test should also check that junk requests leave the server's resident memory roughly flat.